The XML record set reader refuses any attribute value longer than a fixed 256 MB. That limit cannot be changed, so there is no practical way to test that an over-long value is really refused. Callers that read from a device should be able to choose a lower cap. The error should name the exact limit in bytes, and the default behaviour should stay as it is.

Today XmlScanner has a static kMaxValueBytes of 256 MB. In value() it compares the growing output against that constant and fails with a message that gives the limit in MB. The limit is compiled in, so a test would have to build a value of more than 256 MB just to reach the check. I am moving the limit into a ReadLimits struct with a valueBytes field that defaults to 256 MB. readRecordSet takes it as a defaulted third argument and passes it through Reader to the scanner's constructor. The scanner keeps it in maxValueBytes_. A plain constant or a global setting would not let a test choose a small limit for one read. A struct leaves room for more limits later. The message now gives bytes, because a limit that is not a whole number of MB would print wrongly when shifted down to MB.

The test sets the limit to 1 MB. The check runs on out.size(), the value's text before hex decoding. A PHOTO value of exactly 1 << 20 hex digits must read, and it comes back as 1 << 19 bytes. Two more digits must fail with the byte count in the message and a line number. readRecordSetFile keeps its present signature, and callers of XmlScanner still need a look.